Large font sizes can produce glyph images taller than the renderer's maximum texture size, and those fonts then fail to rasterise and do not load. Such fonts should still load by spreading the glyphs over several images. The in-memory archive that feeds font bytes to the GUI environment can hold only one file today, but a multi-image font needs a description file plus every image it names.

The in-memory archive currently keeps a single Name and Bytes pair. It registers that file in its file list with id 0, and createAndOpenFile(index) returns a memory read file over those bytes for any index below the file count. A paged font has to be loaded through the engine's XML font description, and that description names its page textures by file name. The XML and every page image must therefore be reachable through the same archive. With one slot, that cannot work.

I am replacing the pair with a vector of name-and-bytes records and adding an addFile method that the constructor also calls. The file list gets sorted after each addition, so list positions no longer match insertion order. For that reason I store each record's index in Files as the item's id and resolve createAndOpenFile through getID. I also bounds-check that id against Files, not only the index against the file count. Read files point into each record's own bytes, and the class comment already requires them to be dropped before the archive. A test should add several files with names that sort out of insertion order, then check that each name opens to its own bytes.